The high-score table keeps each line as a bare 14-character string. Every piece of code that touches a line therefore has to know the column layout: the score-reading helper counts from character 8, the insertion code splices text with substr(2), and the initials code rebuilds the whole line by hand. A slip in any offset quietly produces a malformed line that is then drawn and saved. I want each line held as its real parts: place digit, initials and six score digits. The 14-character text should be produced only for drawing and saving, and the file format must stay exactly as it is.

Right now ScoreTable holds an array of strings. This file has its own LineScore, which reads digits out of positions 7 to 12. When a new score enters the table, the lines below move down one place, and each one gets rebuilt as " " + Digit(i + 1) + the old line from character 2 onward. The new line is written as " r ___ dddddd ". Once the initials are entered, the whole line gets concatenated again. The reader's WellFormed check and the writer's raw byte copy rely on that same layout. So the layout is spread across at least two files and held together only by convention.

My plan is a small ScoreLine value with place, initials and digits. Next to it go LineText, LineFromText and a LineScore that works on the struct. The parser uses LineFromText and keeps the same blank checks at 0, 2, 6 and 13, and the saver writes LineText, so the bytes on disk stay the same. Here, DrawScoreLines calls LineText. Moving a line down becomes a copy with only .place rewritten. The new line is ScoreLine{Digit(r), "___", s6}, and finishing the initials sets only .initials.

Another option is to keep the strings and add accessor helpers. But then the substr arithmetic would still be there and could still go wrong. With the struct, no code outside LineText and LineFromText has to know the column offsets.

Digit can now return a char. The DrawText calls that build their text inline need std::string(" ") at the front so that + still concatenates. Those calls draw " r ___ s6" and the finished line without the trailing blank, which is the same text as before.

Edge cases: a file line that passes the blank checks but holds non-digits in the score field, or odd initials. LineFromText keeps those characters as they are, so they survive a round trip unchanged. LineScore still stops at the first non-digit and gives 0 when no digit leads. The fuzzer should keep asserting that every LineText is 14 characters with its blanks in place and no CR or LF. Since the parser splits on those characters, that should hold.

DefaultScoreTable has to build the same nine lines, from 018000 down to 010000. Tests that compared the strings should compare LineText output, and the setups that assign a line can go through LineFromText. The tests should pin down three things: an insertion with Esc saves " 3 ___ 016500 " and shifts HOB to line 4, line 9 drops out, and a quit writes exactly the LineText lines, each followed by CRLF.